The command-line tool's archive command supports only listing. Updating, rebuilding, entering, deleting, importing, exporting and checking draws are possible only through the window. Users should be able to run these maintenance actions as archive subcommands, for scripting and for end-to-end tests.

Today archiveCommand reads one word and throws a UsageError, "unknown archive subcommand", for anything other than "list". The prompt text also names only list. The list path checks that no more arguments follow, opens the existing archive and prints JSON. I want that path to stay as it is. Every other word should go to a separate entry point, archiveMaintenanceCommand(ctx, sub), declared next to the other commands. That keeps the read-only listing in this file, and the write actions, which need archive rewriting and network fetching, live elsewhere.

The prompt must name all eight subcommands, so a missing word gives a helpful message. An unknown word should still end in a usage error. That check now has to happen inside the maintenance dispatcher, so it needs a look there. Tests should confirm that "list" behaves as before, that each new subcommand runs through the real binary, and that a bogus subcommand still fails with a usage error.